Several test files each keep a private copy of the same two small helpers. One collects the texts of every item in a list model, in order, and appears as labelsOf, rowsOf and sideTexts. The other writes bytes to a file in a temporary directory and aborts the test if it cannot. The copies are nearly identical but drift in naming and detail. The copied file writer's abort message doesn't even say which path failed. I want one shared version of each, used by all the test areas, so a fix or improvement lands once and failures are easier to read.

Right now the hostile side-file tests keep their own labelsOf in an anonymous namespace. It walks a platform::ListModel from position 1 through itemCount() and appends text(i) for each. The test class declares a private write member and defines it out of line. That member builds the path with m_dir->filePath(name), opens a QFile WriteOnly, and calls qFatal("cannot write the test file") if the open fails or fewer bytes are written than given. It returns the path. The side-list loader tests carry a word-for-word copy of both. The start-rolling tests have the same walk under the name rowsOf. The Form1 tests have a sideTexts that does the same walk on form.sides(). That makes four list walkers and two file writers, all the same logic.

No single copy is broken. The cost is duplication. When someone improves one copy, the others fall behind. The qFatal message is an example: with several files written per test, not naming the path makes a failure harder to trace. I'd rather add that once in a shared place.

The test areas already share a fakes directory with Fakes.h. A small companion header next to it is the natural home. It will offer a list-text helper that takes a const platform::ListModel& and a writeFile helper that takes a full path plus bytes. ListModel only needs a forward declaration in the header. The .cpp includes the real header and QFile. The shared writer takes a path rather than a name, because the temporary directory belongs to each test class. I keep write as a thin inline member that passes m_dir->filePath(name) through. That way every call site like write(u"sides.txt"_s, bytes) stays as it is and only the body moves. I could have passed the QTemporaryDir into the helper instead, but taking a plain path is simpler and doesn't tie the helper to one way of managing directories. The shared writer's qFatal will include the path via qPrintable.

For the list helper, the Form1 copy took the form itself. Callers there can pass form.sides() instead, so one signature covers every case. I'll reserve capacity from itemCount(), cast to qsizetype. The loop keeps the 1-based bounds, from 1 through itemCount() inclusive, so an empty list still gives an empty QStringList. The same positions are read as before, and the comparisons in filesThatAreNotRegularAreRefusedWithoutWaiting and readErrorMidwayAddsNothing, which expect only "kept", behave exactly as now.

Beyond this file, the side-list loader, start-rolling and Form1 tests need the new include and their local copies deleted. In the loader test, removing labelsOf leaves an empty anonymous namespace, which can be collapsed. The new source file also has to be added wherever the fakes library's sources are listed in the build. I need to check that, or every test will fail to link. Includes like QFile in the test files may become unused. They're harmless, but worth a look.

No new test cases are needed. This is a refactor, and the existing assertions already pin down the behaviour of both helpers: oddBytesLoadWhatTheyCan, the split-read case, and the refused and midway-error cases all compare the full item texts. If the whole suite still passes after the move, the shared helpers match the old ones.